The test helpers offer two ways to run the program under test. One takes a bare number of seconds after which SIGINT is sent. The other takes a full run-control description. They overlap, so callers are unsure which to use and two signatures must be kept in step. I want one way to run the program, with sensible defaults, so the test support stays small and clear.

Right now the header declares two runProgram overloads. The first takes args, an optional extraEnv and an interruptAfterSeconds double. Its definition only turns a positive value into a RunControl with signal SIGINT and afterSeconds set, then forwards to the second overload. That makes the double version a thin shim that duplicates RunControl. Callers with no signal get the same behaviour from a default RunControl, since signal 0 means none and the deadline defaults to 600 seconds. I will drop the shim and give the RunControl overload defaults for both extraEnv and control. Then runProgram(args) and runProgram(args, env) still work and behave as before.

Any caller that passed a number of seconds now has to build a RunControl with SIGINT and afterSeconds. Every such caller across the tests still needs to be found and updated. The defaults belong only in the header, not on the definition. While I am in the definition, I will fold the separate wait-for-handler loop into the main polling loop. It will arm the delay once catchesSignal reports the handler, and the deadline will be checked from the start rather than from when the handler was seen. A test should confirm that a plain call sends no signal, and that SIGINT after a delay still interrupts the program.